The main window and its two small windows still fall short for keyboard users and on some screens and themes. Tab does not move through the main buttons and the open registration fields in a sensible order. Enter and keypad Enter do not always press the focused button. A button's hint does not appear when the keyboard reaches it. A clinic name containing markup characters is formatted as markup instead of shown as typed. Text is clipped in some themes. The windows can be too tall for a small screen. Picture buttons light up or respond when the pointer is only beside the picture. The hint also lingers over the empty panel area. All of this should behave predictably for everyone.

The current tests for the main window check only a few things: the startup button column, the stored clinic name in `SkinLabel1`, hints following the pointer, scoring and codes needing answers, hiding all panels, the close box and the exit dialog. Nothing pins down keyboard order, Enter handling, clipping, window size or where the pictures react. Before I adjust the widgets I want tests that state each expectation directly.

For the clinic heading, the stored name is probably passed to a `QLabel` with automatic text format. A name like "<b>امید</b> &amp; <i>نو</i>" would then render bold and italic, and the entity would collapse. The test stores exactly that string and expects the shown text to equal it character for character. Comparing against `text()` would not catch this, because `text()` returns the raw string either way, so I compare what is actually drawn through the shared `ShownText` helper.

Keyboard order is expected to run Command1, 2, 3, 4, 11, 5, 9, 12, 6 and end on Command13, the small square close box. With the registration panel open, its fields belong between Command6 and Command13, in the order Text11, Text6, Text4, Text5, Combo1, Text8, Combo2, Combo3, Text7, Command8, Command10, Text9. The test tabs until focus returns to Command1, capped at 40 steps so a broken chain cannot loop forever. At each stop where the focused widget has an accessible description, `SkinLabel2` must be visible and show that text. This ties the keyboard hint to what a screen reader announces. I skip the very first stop, and I assert that Command4's description equals its hint text. For Enter, both Return and keypad Enter on Command1 must open `Frame10`. Return on Command10 inside the open panel must close it, which guards against a default button catching Enter.

Clipping has to hold in every theme, so the test is data-driven over themes 1 to 11. It opens the panel and checks that Command13 is square. It then cycles the longest hints through `SkinLabel2`, and also checks `Frmskin` and `exitpro` with both exit captions. Each time it expects the `Clipped` helper to report nothing. For window size, the main window, the confirmation window and the exit dialog must each sit inside the screen's available geometry. Each must also leave 16 pixels of width and 40 of height spare, which is room for a real title bar and edges at any scale.

The picture buttons, `k1`/`k2` on `Frmskin` and `k1`/`k2` and `C1`/`C2` on the exit dialog, probably react over their whole label rectangle rather than over the drawn pixmap. The test works out the pixmap's aligned rectangle with `QStyle::alignedRect` and `deviceIndependentSize`. It points and clicks 6 pixels outside the left and right sides of that rectangle and expects the resting picture to stay, the lit one to stay hidden, and the window to remain open. It then points 3 pixels inside the top-left corner and expects the lit picture to show. Using device-independent size keeps this correct on scaled screens.

For hints, pointing at the empty panel area must hide the hint like bare window does. After that, I point at Command3 again before moving to bare window. Without that step the later check that the hint is hidden and cleared would pass trivially. The widget behind the panel area therefore needs an object name the test can find. The tab chain, the Enter handling and the picture hit area all still need a look in the window code.